Several source lines across the project run past the width the rest of the code keeps to, and the trailing comments in the fake World's member list and method declarations drift out of line with one another. This holds in the test fake, the compressor, the document converter and the test fixtures. Reading these in a normal-width editor or a side-by-side review is awkward, and any run of the project's formatter would churn them. The wanted outcome is that these files read as the formatter leaves them: long lines wrapped and comment columns aligned. No behaviour changes.

In the World struct, the file-system members carry trailing comments that start in different columns. The comments on files, names, dirs, shortNames and unwritable are padded by hand, and a longer line such as the one for hidden, system and readOnly has pushed its comment further right than the rest. The dwords map declaration, with its nested map of std::uint32_t and its trailing comment, runs well past the usual width. So does the automation map of std::function<bool(const AutomationCall&)> with its "progId -> handler" comment. The Normalize and Resolve comments in the method declarations sit one column off from the FilesIn comment just above them.

I let the formatter's own rules decide the layout instead of picking positions by hand. That way the next automatic run leaves these lines as they are. For the comment block this means one shared column across the consecutive member lines, set by the longest of them. For the two over-long map declarations it means breaking after the type and indenting the member name on a continuation line, with the trailing comment kept on it. The same pass wraps over-long lines in the other files: the ConvertDocument declaration and definition, the code expression in Compress, IsDropped, and the conditions in TextBuilder's EndBookmark and Visible. It also wraps several long expectations and a lambda assignment in the tests. None of these touch a token, only whitespace and line breaks.

Because nothing but layout moves, there is no new behaviour to test. What matters is that everything still compiles and the existing tests pass unchanged, the Word and HotSync fixture tests among them. I should also check that a formatter run over these files makes no further edits.